Today the shell's handlers each take the app state, settings, edition and platform as separate arguments, and the Win32 side reaches for globals to supply them. Several settings fields have cryptic names such as `alerm`, `sd`, `al_time`, `hide` and `viewscale`. The behaviour layer decides when the window outline is redone, and it does so on every pose change, even when the new frame has the same outline. Start-up has no test at all.

What is wanted: handlers that take the one app object, readable setting names, and outlines redone only when they actually differ. Start-up should be covered: its order, its first-run alarm file, and its use of saved settings.

Right now shell entry points thread up to four things through: `OnTimer`, `PressLeft`, `PaintMain`, `HandleCommand`, `StepAsideForFullScreen` and the rest take the app state and the platform, most also `Settings` and some an `Edition`. The Win32 main window fills those from `g_app`, `g_settings`, `kEdition` and `g_win.platform`. A caller can easily pass a mismatched pair, and the edition being a constant makes the lite and full paths hard to test side by side. I'll give the `App` object what it needs to reach its settings, edition and platform. Then handlers take just `App&` (plus the event's own data), and the window procedure gets the app through its `Win32Platform`. `ClampToScreen` also loses its trailing argument. The single `shell/shell.h` splits into events, tray and windows headers so each piece has a narrower surface.

The outline is the real behavioural issue. The behaviour tick currently asks the platform to reshape whenever the pose changes, which is why the alarm timeline test counts `FakeCall::Reshape` against pose changes and expects 2, 3, 4, 3, 4. But outline is a property of the frame's region, not of its index. The blink (frame 1) already shares frame 0's outline, and thumbs up (3) and the wink (4) share one too. So the dance reshapes far more than it needs to. I'd rather the window layer compare the sprites' `frame_regions` against what it last applied, keeping `shaped_pose` on the app rather than in `BehaviourState`. The behaviour code then only sets poses and never talks about windows. I could instead keep the pose check in behaviour and add a region lookup there, but that drags sprite data into a layer that shouldn't know about it. `ReshapeMain` and `ReshapeShadow` merge into one `Reshape` so the main-before-shadow order is owned in one place.

That moves tests. The behaviour tests drop their `Reshapes()` helper and the reshape count. A shell test drives `TimerFired(TIMER_FRAME)` through an alarm, stops it midway with `StopAlarm`, and records each tick that logs "region main". It should see exactly three: pose 2, pose 3, and an idle frame whose region equals frame 0's. That last one may be the blink's frame, which is fine since the regions match. It should also confirm a blink happened.

For start-up I want a test that writes a settings file into a temporary directory and runs `StartApp` for both editions. The file uses scale 3, shadow on, topmost off, and x position 1250. The file keys stay `$viewscale` and so on, because only the in-memory names change. The test checks that the alarm file is created when missing and that the scale reaches the sprites. It also checks the window is clamped onto the 1280-pixel screen at 1280−264, with the shadow 9 pixels off in full and directly under in lite. The whole log order matters too: bitmaps, windows, the shadow region before the main region, the timer, the tray icon, the band stopping, the topmost flag, then the showing. Lite skips the second shadow region and fill, and hides the shadow rather than showing it. Each edition iteration removes the alarm file first so the first-run path runs both times.

The renames are mechanical but broad. `movelock` becomes `move_lock`, `hide` becomes `in_tray`, `viewscale` becomes `scale`, `alerm` becomes `show_alarm`, `sd` becomes `sound`, and `al_time` becomes `play_time`. Mode values become the scoped `Mode::Idle`, `Mode::AlarmRun` and so on. The behaviour rig's `Mode(...)` method clashes with the enum name, so it becomes `Enter`. The commands tests count "region main" in the log instead of `FakeCall::Reshape`.

`Rig` must take the edition now, since the edition lives on the app. The existing reshape and full-screen tests loop over editions and must construct `Rig(edition)` instead of passing the edition per call. The Win32 window code and any other callers of the old signatures still need a full pass.